We have no measurement of how much memory a large text reply costs as it passes through the program's disk cache. Until now the cache held a text body whole in memory before filing it, so a page of hundreds of megabytes could swell the process by about its own size. We want the disk cache benchmarks to also report how far peak resident memory rises while a 200 MB text reply is read and dropped. It should cover both a stated length and a chunked reply, and compare the program's access manager with a bare toolkit one, so regressions show up.

The benchmark file currently covers two things: filing a secret-bearing page into a full 50 MiB cache, and the first-login sweep of such a cache. Neither exercises a single large body. The cache's `prepare` used to open a `QBuffer` for every text body and keep it in `m_held` until the reply ended, so all of a large text reply sat in memory. The cache work being done alongside moves held bodies into the toolkit's "prepared" folder. It also gives up a body past `largestBody()`, three quarters of the maximum size. I want a number showing that memory stays flat whatever the reply's size.

The figure I need is a peak, not an end state, because a buffer that is freed at the end still costs memory while it grows. On Linux I can read `VmRSS:` and `VmHWM:` from /proc/self/status, and writing "5" to /proc/self/clear_refs resets the high-water mark. Each iteration calls `malloc_trim(0)`, resets the peak, notes the RSS, fetches, and records `VmHWM` minus the earlier RSS in MiB. I keep the largest value over three iterations. This makes the benchmark Linux-only, which fits how it is built. If the status file cannot be read, `statusKb` returns -1 and the figure will plainly look wrong rather than crash.

The reader matters as much as the cache. If its read buffer is left unbounded, the toolkit pulls data in as fast as the server sends it, whoever consumes it. So the fetch sets a 1 MiB read buffer and throws away each `readAll()` on `readyRead`, the way a page's loader would. It counts the bytes and marks the run as skipped if fewer than 200 MB arrive.

I compare two managers on the same fake service. One is the program's, from `Connectivity`. The other is a bare `QNetworkAccessManager` with a `QNetworkDiskCache` of the same `FullCacheBytes` in a temporary folder, which gives the toolkit's own baseline. The stated-length and chunked variants differ on purpose. With a stated 200 MB, the toolkit's own limit refuses the body at `prepare`. With chunked transfer, no length is known up front, so the held body has to be given up once it passes `largestBody()`. The reply carries `Cache-Control: max-age=3600` so that it is cacheable at all. Each iteration adds a fresh `?n=` query so it never hits an earlier entry. Logging in with two secrets means the program's path really scans text, and the account is cleared afterwards.

I need the fake service to serve a repeated body of a given size, optionally chunked, with extra headers. Whether `FakeService::Reply::repeated` and `withHeader` already do this still needs a look. If the service fails to start, the benchmark is skipped with an error. The header comment has to describe the third case and its `program` and `chunked` argument names. It also needs the new includes for the network classes, `QFile`, `<algorithm>` and `<malloc.h>`.

The benchmark only reports a figure. The correctness side belongs in the tests, where large bodies are checked to arrive whole while nothing of them is left filed past the limit. The benchmark should show `peak_rss_mb` for the program in the same range as the bare toolkit for both variants. It should stay far below the reply's size.